The Gaussian blur and red-eye dialogs each lay out their parameter slider by hand: ticks below, the slider spanning three grid columns, and the min and max texts on the row under it. Both copies have to be kept in step. I want one shared way to place a parameter slider, so every filter dialog looks the same and a layout fix lands everywhere at once.

Right now TGaussianBlurDialog takes strength_->Slider(), sets its object name, sets TicksBelow and a minimum width of 240. It then adds the slider across columns 0–2 of row 1 and puts MinText and MaxText on row 2, the max text right-aligned in column 2. TRedEyeDialog does the same with amount_ on rows 2 and 3. TParamSlider already owns the slider and both end labels, so the placement belongs there as a method that takes the grid and the slider's row. It sets ticks below, spans three columns, and puts the end texts on row + 1. The header can forward-declare QGridLayout, and the source file needs to include it.

Settings that differ per dialog, the object name and the 240 minimum width, stay in the dialogs. The shared method only covers what both copies already do. The buttons in both dialogs stay at their fixed rows, 3 and 4, which are the rows right after the end texts, so the row argument has to keep matching that. A check should confirm that both dialogs still have the slider, end texts and buttons in the same grid cells.